When a long recording is killed, or the disk fills partway through, the output file is left with header and list sizes that were never filled in. Players then reject a file that holds hours of good frames. A chunk that is rewritten in place can also be caught half-written. When the output is a regular file, it should stay readable at every moment: sizes that are already known should be on disk early, a rewritten chunk should be either old or new, and a failed write should leave a file cut back to a consistent point. Pipes and devices should keep working in a single pass.

Today the stream writes everything through stdio. `put_byte` uses `putc` and `put_bytes` uses `fwrite`, `pos_` mirrors the file position, and `seek` moves both. A chunk's size field is patched only when `done()` runs. A `rewrite()` seeks back to the chunk's start, writes the contents again through the buffer, and seeks forward. Until `done()` reaches a size, that size is not on disk. A rewrite sends its bytes as the buffer happens to flush them, so a kill in the middle can leave the chunk mixed.

I want a second way of writing that goes around the stdio buffer on a regular file. I will use `pwrite` on `fileno(f_)` so the stream position and `pos_` stay where they are. I will also add a four-byte little-endian helper built on it, so a size field can be patched at any time. The stdio position stays correct for later sequential writes, and the size guard in `reserve` keeps reading the same `pos_`. The hard rule is ordering. The buffer can still hold bytes at or past the target. So I need a `flush` that fails the run like any other write error, and callers must call it before a positioned write. `write_at` checks that `pos + n <= pos_`, so it only ever overwrites bytes the stream has already placed. Inside the file a short `pwrite` can only be an I/O error. I report it with EIO when errno is 0, and I keep the errno so the caller can read it later.

For a rewrite to land as one positioned write, I need the chunk's bytes in memory. Giving every chunk a second serializer would drift from `write_contents`. Instead I add a capture mode: while a vector is set, `put_byte` and `put_bytes` append to it and advance `pos_`, starting from the given position, and ending the capture restores `pos_` to `back`. `reserve` still runs against that `pos_`, which matches what a seek back would have given it. An empty `put_bytes` appends nothing, the same as the file path. Whether to take this route depends on the output being a regular file. I compute that once with `fstat` and `S_ISREG`. The test is guarded by `f != nullptr` because member initializers run before the body's null check. A pipe or device keeps the old seek-based path.

For a failed write, such as a full disk, the caller needs to learn what actually reached the file and then trim the file back to a safe length. Discarding the buffer needs `__fpurge` from `stdio_ext.h` plus `clearerr`. The file length then comes from `fstat`, which returns -1 if that call fails. Cutting uses `ftruncate` followed by `fseeko`, sets `pos_`, and returns false with errno set instead of failing the run, so the caller decides what to do next.

Elsewhere, the header needs the new declarations and members. `chunk::rewrite` has to capture, fold in the current size when it was already written, flush, and write once. A size-writing pass for the header list is also needed. The index entries probably need to be freed per RIFF, which is a separate concern that still needs a look.

Tests should check several things. A rewrite should give identical bytes on a regular file and through a pipe. A patched size should read back little-endian without moving the stream position. Capture should leave the file untouched. A positioned write past `pos_` should trip the check. After a simulated short write, discarding and then cutting should leave exactly the reported length, with later writes continuing from there.